The export writers have opaque names such as gardarweb and gardarscorm, along with gardarHTML, gardarjava and gardarebk. None of them says what it produces. They should be renamed to say what each writes, so that callers, the format table and the tests read clearly.

This header declares two writers, gardarweb and gardarscorm. The first builds the web game page, with media embedded when settings.singleFile is set. The second builds the SCORM 1.2 zip. Their comments describe what they do well, but the names say nothing about it. The same holds for the sibling writers: gardarHTML writes the form page, gardarjava the marking page and gardarebk the book. I'm renaming gardarweb to writeWebGame and gardarscorm to writeScormPackage, matching writeQuizFile, which already follows this pattern. The signatures stay the same, and so do the documented filters and extensions.

This is a pure rename across the whole project, so every call site has to change together. That covers the definitions in the webgame and SCORM sources, the lambdas in the kFormats table, the switch in TForm1::requestOfChosenFormat, and the WebGame and ScormPackage tests. I'll probably grep for any other "gardar" uses still left. The existing tests should pass unchanged once their calls use the new names. Nothing new in behaviour needs pinning.